A new summary comparison workbook is being added. It sets a summary's figures beside those of a reference file and highlights the differences, and it is reached from the command line with --compare and --threshold. Its cells have to hold figures exactly as the summary sheet writes them: an empty cell for NULL, a real number for integers and fractions, and text for anything else. A fraction must show as the engine renders it, 595743.13 and not the rounding noise 595743.1299999995. Today that cell-writing rule is private to the summary sheet code, so the comparison code cannot use it.

FillSummarySheet writes every figure cell through WriteCell, a helper in the anonymous namespace. It leaves a NULL cell untouched. An integer goes to setNumber as a double. A float is turned back into its 15-significant-digit string with toString and then parsed with std::from_chars, so the stored number is the one the engine displays; toDouble is the fallback if parsing fails. Any other value goes to setText. The comparison workbook needs the same behaviour for the figures it writes, but the helper cannot be reached from outside this file.

I could copy the helper into the comparison code. Then the two sheets could drift apart on the rounding rule, and identical figures might render differently in a summary and in its comparison. That would undermine a workbook whose job is to flag differences. So I am moving the function out of the anonymous namespace and renaming it WriteFigure, a name that fits a public function taking a db::Variant. I am declaring it in the header next to FillSummarySheet, with a comment that sums up its contract. The body stays exactly as it is. The one call in FillSummarySheet's row loop changes to the new name, still writing each cell at column c + 2 of kFirstRow. ShownFigure and FitFigureColumns stay private, since only WriteFigure is needed outside for now. The comparison code that will call WriteFigure still needs checking to confirm it passes variants the same way.

Behaviour should not change, so the existing summary sheet tests ought to pass as they are. A direct test of WriteFigure would be useful. It should check that NULL leaves the cell empty, that an integer becomes a number, that a float such as the 595743.13 sum is stored as 595743.13 and not its noisy double, and that a string variant lands as text.